When the object is small compared with the scene's box (a ball of radius 0.25 in a box many times wider), processing at coarse voxel resolutions such as 24 or 32 yields no voxel model. Instead it reports that the model is empty. Small objects should get a voxel model at every resolution, without the empty-model message.

The hull builder searches for the object's box on raw grids of a quarter and then a half of the final size, and the first box is the scene's. With a final size of 24 or 32 those grids are 6 to 16 a side. A ball a fifteenth of the box across can then slip between voxel centres, or sit in one voxel whose faces it always touches, so the search never bounds it. The pipeline then reports an empty model. I plan to fix this in the builder. It should keep trying finer raw grids below a fixed limit while none has bounded the object, and fitGrid should report whether the object still touches a face. Raising the final resolution would only hide the problem.

At the pipeline level, this test adds eight photographs of that ball through pipeline_test::addPhotographs. For each of 24 and 32 it first settles the document's own steering and then sets the worker target to 4. It waits until either a voxel model exists or the target drops below zero, and expects hasVoxel. After settling again, it checks that no logged message has number 2. That is probably the empty-model message, and it is worth confirming.